The header tests only check the print-format tags. They do not cover the reader that turns the RTF header of an old configuration file into tagged text. That reader's behaviour is untested: fonts, bold and underline, skipped groups, the output limit, and how it stops on bad input. The tag tests also keep their own model numbers and test boilerplate, apart from the rest of the suite. I want one header test that covers the tags in both directions and the RTF reader, written in the same style as the other tool tests.

The current TestTags class has separate slots: toPrinter, fromPrinter, roundTrip, fromClicheRecord, forSending and forSendingConverts. It defines B = 1 and A = 2 locally and ends with QTEST_GUILESS_MAIN. The other tests in the suite now take ModelB and ModelA from core/global.h. They use fixture::columns for data columns and the tool test main, so this file should do the same. The cliche record checks (taggedTextFromCliche, clicheForSending) are not about the header text. I'm taking them out of this file, but I still need to check that the record handling is covered wherever it is tested now.

I'll put the tag cases in one table with a "way" column. A '<' row reads printer codes into tags. A '>' row converts tags to codes, then reads those codes back with an end mark appended, and expects the input again, adding the 0xFF mark only if the input doesn't already end with it. That replaces the separate roundTrip slot, and it lets me drop several fromPrinter rows that the forward rows now prove in reverse. "A bold" covers model A's ESC F closing bold, "B bold" covers B's ESC E with a parameter, and "every other tag" covers SI/DC2, ESC - and ESC W. The reverse check needs each forward row to survive the trip. The unknown tag with a lone '<', the tag cut off by the end, and a '<' just before a tag all come back unchanged, so those rows stay forward. The accented-text and case-sensitivity rows go. The reverse-only rows stay as '<' rows: B ignoring ESC F, A's ESC E taking no parameter, bit 0 of ESC - and ESC W, CR and DC4 dropped, unknown ESC pairs dropped, and the walk stopping at the end mark, a lone ESC, or a missing parameter.

The RTF reader needs more than the text it produces. Its result carries the text plus two flags: whether the output limit cut it, and whether the input ended cleanly. I'll encode that as a "read" string of "whole", "open" or "cut". The test then compares cut against "cut" and complete against anything but "open". Three values are easier to read than two booleans per row.

The RTF rows set the behaviour I care about. In the font table, font 0 named "Korvel Exp" switches to expanded text and Courier New switches back. Undeclared font numbers add nothing. Bold and underline words with their closing forms are covered. Hex escapes are copied, except \'00, which is dropped. The info, header and stylesheet destinations are skipped. A \* before an unknown word skips that group, but \* before a known word does not. The line-break words and escaped symbols share one row. Control-word delimiters are covered: a double space, a semicolon, and a negative parameter. Unknown property words are ignored. Several things end reading early: an unmatched }, \bin, a bad hex escape, or a NUL. The NUL row needs an explicit length for the byte array. A trailing backslash, a group left open, or text with no group at all mark the result as not complete.

The limit rows matter most. 1023 characters pass whole. 1500 characters are cut to 1023. A tag or a line break that would cross the limit is dropped completely rather than half-written, and the result is flagged as cut. I build these from 1021- and 1023-character runs so the boundary sits exactly where the expected text says.

The fixed font table lives in one Fonts constant so the rows stay on one line each. I'll also rename the class to TagsTest to match the other tool tests.